Conversions can only equalize today. The output keeps the source's sample rate, channel count and encoding, and nothing brings it to a loudness target or under a true-peak ceiling. Users who deliver files need one conversion that also normalises loudness, resamples, folds to one channel, changes bit depth with dither, and then reports what was done. Normalising needs the whole filtered output measured before any of it is written, and a file must never be left half-written or described by the wrong header. Streaming should still work in a few MiB, however long the file.

Right now the streaming path assumes the filter writes the same layout it reads. StreamTo reads samples a block at a time through an I_SampleBlockFilter and writes them out. CollectChunks builds "fmt " (and "fact") from the file's own data. StreamSamples passes the bytes of a last partial sample straight through. All of that is fine while the filter only equalizes. Once the filter resamples, drops channels or changes the encoding, the header and the byte count come from the source, which is wrong. Passing a partial source sample into output of another layout corrupts it.

My plan is to let the filter say what it writes. A virtual OutputInfo returns an I_WavInfo for the output layout, or null to mean "same as read". OutputBytes maps the number of sample bytes read to the number of bytes Pass and Finish write in total, so the writers can size their data chunk before streaming. CollectChunks takes an optional format so "fmt "/"fact" describe the output and not the source. I chose defaults that keep today's behaviour, null and identity, so existing filters need no change. The alternative was a second writer interface just for delivery, but that would duplicate the RF64 threshold handling and the temp-file logic that StreamInto already owns. In StreamSamples the trailing partial sample is written only when OutputInfo is null; otherwise it is dropped, and the documentation comments say so.

Loudness normalisation needs a measuring pass before the gain is known. StreamThrough reads through the filter exactly as StreamTo does but writes nowhere, and returns 1 only if every sample went through. C_WavFile overrides it; the base returns 0. The conversion job probably runs a StreamThrough with a measuring filter, then a StreamTo with the preamp gain applied. The job carries DeliverySettings and the result gains DeliveryApplied, but wiring those into the conversion code still needs a look elsewhere.

Edge cases: the rounding in OutputBytes has to match exactly what Pass and Finish emit, because a resampler's tail written from Finish must be counted. Otherwise the header's size disagrees with the data. Tests should pin that the written "fmt " reflects OutputInfo. They should also check that the data chunk size equals OutputBytes of the source bytes, and that a trailing partial sample is dropped only with an OutputInfo. StreamThrough should leave the target path untouched and report failure through GetWriteError. A filter without OutputInfo must still produce byte-identical output.